When a settings save reloads hotkeys and some of them cannot be registered, for example because another program already holds the combination, the panel closes as if everything worked. Those hotkeys then silently do nothing. The user should be told which hotkeys were not registered, and the panel should stay open.

Right now register_hotkeys goes through the entries and logs each failure, both unparsable key codes and refusals from service.register_hotkey, then moves on. It returns void, so nothing downstream learns which entries failed. HotkeyThread::reload takes only the hot_keys vector, so it has nowhere to send an answer, and the settings side cannot know that a saved hotkey is dead. I'll have register_hotkeys collect the refused entries in their original order and return them. reload will take the whole Reload command, which carries a reply channel, and answer on it.

The answer has to be sent with try_send, and its result ignored. A Reload may have no receiver, and that must not count as a failure. The Register path can simply drop the returned vector. Tests should check two things. The returned list has to be in order and include parse failures as well as service refusals. A Reload whose combination the service refuses has to answer with exactly that entry.